Across the dialog test code, the bodies of `if` statements and `for` loops are written without braces. This breaks the project's brace-everything style and makes it easy to add a line that silently falls outside a condition. Every such body should be braced, with behaviour left unchanged.

This file is a dialog test fixture. Its `commands_of` helper loops over `recorder.messages` and collects `WM_COMMAND` entries for a given dialog. The `EndDialogDuringInitialisationReturnsAtOnce` test uses a `react` lambda that calls `EndDialog(dialog, 9)` on `WM_INITDIALOG`. Both rely on unbraced single-statement bodies, and the loop nests an unbraced `if` inside an unbraced `for`. That is the shape where a later edit most easily lands outside the intended scope. The same pattern appears in `Recorder::procedure`, in `Recorder::commands`, and in another test's `react` lambda, so those get braces at the same time to keep the code consistent.

The change is purely mechanical. I add braces and leave every condition, call and return value exactly as it is, with no reformatting beyond that. There is no behaviour to pin down with a new test. The existing tests passing unchanged, including the expectation that `open_dialog(IDD_ABOUT)` returns 9, is the check. Any other unbraced bodies elsewhere in the project probably need a look as well.